Much of the C++ code, including the accounts service class declaration, has lines wider than the column limit we now want. The long RPC method signatures and the constructor run past it, and other service and client sources have the same problem. I want the whole codebase reformatted to the narrower width so it reads well side by side and in review tools, and so the formatter check stays clean. Behaviour must not change: this is layout only.

In the accounts service header, the constructor declaration puts the pool, sessions, call limit and database name on one long line. Several overrides do the same, with the server context and the request pointer on their first line: CreateAccount, SetOwnerTenant, ChangePassword and DeleteAccount. Under the tighter limit each of these has to break. The style keeps continuation parameters aligned under the opening parenthesis, so the request parameter moves to its own aligned line and the reply line stays as it is. SignIn, SignOut and CurrentAccount already fit, so I leave them alone.

I let the formatter do the whole tree instead of hand-editing single files. Mixed widths would make every later run produce noise. The tool also rejoins some lines that were wrapped early under the old layout, such as the beginAttempt call in SignIn and the argument list to server_sign_in_succeeded. Other files change in the same pass: the accounts implementation, the remote accounts client, and the network service, including its settings key table and constructor initialiser. The formatter settings probably also need the new limit; I still have to check where they are set.

The edge case to watch is the string literals. The SQL in beginAttempt gets split between "FROM " and "created_at". Adjacent literals concatenate, so the query text stays identical only if the trailing space is kept. I'll check that by eye. The proof is that the build succeeds, the existing accounts and network tests pass unchanged, and a formatter check over the tree reports no differences.